The test fixtures that build the Jet order and card files each read and write whole files by hand with their own QFile open/readAll/write code. The plant test has a private helper of its own that does the same reading. This file-byte handling is spread around and copied. I want all of it to go through one shared way of reading and writing whole files in the test support code. The fixtures should still report failure when the source file cannot be read or the target cannot be written.

Today writeOrderFile and writeCardFile each open the source database with QFile, return false if open fails, and call readAll. They then patch bytes and open the target, returning true only if the write length matches. The plant test keeps its own anonymous-namespace contents() helper, which returns an empty QByteArray on failure. So there are three copies of the same whole-file logic. I want to use readBytes and writeBytes from test_home.h in both places and drop the local helper. I'm choosing those over keeping QFile in the fixtures because the test already needs readBytes for its comparisons.

The edge case is error handling. readBytes probably follows the contents() convention and gives an empty array when it cannot open the file, so the early `return false` after a failed open would be lost. To keep failure visible I return `!bytes.isEmpty() && writeBytes(target, bytes)`. An unreadable source then still yields false, and nothing is written. Treating an empty source as failure is fine, because these fixture databases are never empty. I still need to check that writeBytes reports short writes the way the old length check did. The tests that pin this down are the existing ones. QVERIFY on writeOrderFile and writeCardFile has to pass. The readBytes comparisons must show the order file is left untouched when not migrated, copied byte-for-byte into Jet-yedek when it is, and the card file left unmodified by searches.